The helper that stops a root test process from bypassing file permissions is private to one test file. Other tests also need directories that truly cannot be opened when run as root, so the helper should be shared through the common test support code.

Right now ScopedPermissionsEnforced is a class in an anonymous namespace inside one test file. When the effective uid is 0, it reads the capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with SYS_capset. The destructor restores the saved set only if the drop worked. Because the class is file-local, no other test can use it. Copying it into a second file would be the easy route, but it would duplicate raw syscalls. I move it to the support faults module instead, since that already holds scoped fault helpers such as ScopedTmpfs.

The header declares the class and includes linux/capability.h for the struct types. The source file gets the constructor and destructor, plus sys/syscall.h and cstring. The old test file loses those includes and its local copy, and it includes support/faults.h. I delete copying, because a copy would restore capabilities twice. I add active() so callers can skip when capset fails or the process is not root. Capabilities are per thread, and the header comment says so. Existing tests that use the class should behave as before.